When a reply comes back complete by its LEN byte but without its trailer (the trailer byte hit, LEN damaged, bytes lost), the link treats it as an answer and releases the next queued request. The request actually in flight is then left unanswered, and the idle poll takes over the line and locks up writing. A damaged reply like this should count as no answer. The owner can still see the frame. The request in flight should stay and be written again after the normal reply wait. Queued requests and the idle poll should wait until a proper reply arrives.

Today `LCommProc::OnReceiveChar` hands every frame the reassembler completes to `DeliverFrame`. In byte-wise baud mode each byte is its own frame. `DeliverFrame` works out the round trip, calls `DeliverToOwner`, and calls `SendNext` whenever that returns true. The comment there says it plainly: any complete frame releases the next request, and replies are not matched to requests. The reassembler decides that a frame is complete from the LEN byte. So a reply whose trailer was hit, or whose LEN is off, still comes out as a "complete" frame. That frees the next request, or leaves the idle poll free to go. The poll then takes the write buffer and never gives it back, and the unanswered request is stranded.

I don't want to start matching replies to requests. I also don't want to rework the poll's hold on the write buffer here. The smaller fix is to decide whether a frame is an answer at all. I'll give `DeliverFrame` a flag saying whether the frame answers the request. Only then does it call `SendNext`. The frame is still handed to the owner either way, so the owner still sees what came in. A frame without its trailer then looks to the link like a reply that never came. The existing reply-wait retry writes the request again, and nothing new is needed for that path. In the reassembled path the flag comes from a check that the frame ends in its trailer. I still need to look at whether such a helper already exists or has to be written. In byte-wise mode there is no trailer to check, so that call passes true and behaves as before. The declaration in the header and its comment change to match. Any other callers of the protected `DeliverFrame` need a look, because they must now pass the flag.

Edge cases I want covered are the three ways a trailer goes missing. The first is a well-formed reply whose trailer 03 is hit. The second is LEN zero, where the command byte lands where the trailer should be and the check byte is left over. The third is LEN two short, so the trailer falls inside the payload. In the last two, bytes are left behind after the short frame. Those leftovers must not later assemble into something that passes for an answer. The tests show that by checking a good reply is still delivered cleanly afterwards with no errors.

The tests go in a parameterised suite over those three replies. Each case opens the link with two retries, 400 ms reply and poll timeouts, and a 50 ms poll interval. The test sends one request, injects the damaged reply, and checks that the owner received one frame and the link is still busy. After running 600 ms, the only frame written should be the same request again. That means the retry happened and the poll, due many times over, did not write. A good reply after that should reach the owner with no errors.

A second test queues another request behind the one in flight. It checks that the damaged reply leaves it queued (`QueuedCount` of one) with only the retry written. Once a good reply arrives, the queued request should go out.